The adapter name "Norvane", its WinTUN tunnel type, the log paths, service and pipe names, and the DNS servers are each spelled out separately in several engine files. Renaming any of them means hunting down every copy, and a missed copy breaks the tunnel quietly. I want one authoritative set of these names, with the build failing when a hand-written command or log line no longer matches it.

Right now the WinTUN holder keeps its own wide-string adapter name and tunnel type, passes them to open_ and create_ in EnsureAdapter, and writes the adapter name a second time inside two log literals: the create/open failure line and the "persistent adapter ready" line. The tun2socks command line, the netsh commands, the log sink paths and the service name each keep their own copies too. Nothing ties these together. If the adapter were renamed here but not in the "-device tun://Norvane" argument or the netsh "name=" strings, setup would probably fail at run time, and nothing in the build would catch it.

I'll point the holder at the shared names header: names::kAdapterNameW and names::kWintunTunnelTypeW. I'm keeping the log text as literal constants rather than building it at run time, because the strings stay readable and grep-able. A static_assert using names::Mentions then checks that each line still contains names::kAdapterName. The failure line keeps the GetLastError code appended to it. The other files need the same treatment: the tun2socks arguments, the netsh commands, the DNS and API port text, the log sink and its test paths, and the service and pipe names. The tests mostly belong at compile time, so the asserts are the real guard. The log test can compare against the shared path constants, so it can't drift from what the sink actually writes.